The powder-pattern plots come out far heavier than they need to be. Every sample of every curve becomes a point in the SVG, including long flat stretches of baseline between peaks. Residual values too small to see beside the tallest peak are plotted as they are, so the baseline holds meaningless specks. The drawn lines and shaded areas should look the same while carrying only the points that give them shape, with invisible residue shown as zero. Separately, the neutron legend says "nuclear + magnetic" even for a structure with no magnetic part, which is misleading.

Right now `draw_curves` turns each curve's float values into doubles and passes the full sample array to `plline`. For a filled curve it builds a polygon from every sample, plus a zero point at each end, and hands that to `plfill`. The output therefore grows with the sampling density rather than with the detail of the pattern. Most of a powder pattern is flat baseline, so most of those points add nothing. The raw values also include tiny nonzero residue far below anything visible at the plot's scale. Those values are not exactly equal to each other, so they could not be thinned even if I tried.

My fix is to decide, per sample, what value is actually drawn, and then drop only points that are redundant. The `observable(value, highest)` test already exists for this kind of judgement. According to the intent, anything it rejects lies within a millionth of the frame's height of zero. So a drawn value is the sample itself when it is observable against the panel's highest value, and exactly 0 otherwise. After that mapping, a point whose drawn value equals both neighbours' drawn values sits inside a flat run, and removing it leaves the polyline geometrically identical. Only the ends of each run survive. The first and last samples are always kept, because the inside-a-run check requires both neighbours to exist.

I considered a general line-simplification pass with a tolerance. I am not doing that because it would alter the drawn shape, and exact equality is enough to remove the baseline bulk. I am also not zeroing the small values in the pattern data. The data may be used elsewhere, and this is purely a drawing decision, so the mapping lives in a small helper that returns parallel x and y vectors. The same helper serves both the lines and the filled areas, so the shaded region and its outline agree point for point. For the fill, I prepend a zero point at `x.front()` and append one at `x.back()` to close the polygon against the axis, as the current code does. Comparing floats with `==` is fine here: the collapsed runs are either exact zeros or repeated identical stored values.

`draw_curves` now needs the highest value. `draw_panel` already has a `highest` in hand, so I pass it through rather than recomputing it per curve. That keeps the threshold consistent with whatever scale the panel uses. Once x is built directly from `pattern.two_theta`, `as_doubles` has no remaining callers, so it goes.

The legend fix is independent but small. The neutron total curve should be labelled "neutron, nuclear + magnetic" only when `magnetic` is true, and "neutron, nuclear" otherwise. That matches whether the "magnetic part" curve is added at all.

Tests should pin several things. A curve with a long zero stretch between two peaks should keep only the stretch's two endpoints. First and last samples must always be present, even inside a flat run. Values below the observability threshold should come out as exactly 0 and merge into the surrounding baseline run. An isolated observable bump must keep all its shaping points. For a pattern without magnetic scattering, the legend should read "neutron, nuclear". It is probably worth checking whether any existing test compares exact SVG output, since point counts will change.